Starting the program against an older database brings it up to date only partly. Tables and columns new since the stored version are added, but an index new on existing columns is not. Prepared system rows the program expects are never added. Any drift between the recorded version and the real shape stays forever. Two workstations that start on a new, empty database at the same moment can collide while creating it. Upgrades should leave the database fully in step, keeping each company's own rows and settings, and several processes starting at once must be handled. Callers also want to run their own setup when a database is first created, in the same transaction.

Today ensureSchema reads the stored version and branches. On an empty database it creates hl_schema by hand, writes the version, then creates every table, the views and the seed rows. On an older one it trusts the `since` markers. A table whose `since` is above the stored version is created, and a column newer than it is added. An index is created only if one of its columns is new, and that index SQL comes from a throwaway TableDef passed through createTableStatements and taking `.last()`. After that the upgrade steps run, the views are rebuilt and the version row is updated. Seed rows are never touched on upgrade.

The weakness is that the upgrade describes what should have changed rather than looking at what is there. A new index on old columns is skipped. A database missing a table or column despite its version never heals, and rows added to the seed later never appear. I want the upgrade to compare against the real database. For each schema table I check whether it exists, case-insensitively since PostgreSQL folds names. If it does not, I create it. If it does, I read its columns from an empty `SELECT * ... WHERE 1 = 0` through QSqlRecord and add whatever is missing. I probably rely on indexOf matching names without regard to case. Every index is issued with IF NOT EXISTS, so re-running is harmless. That means pulling index SQL out into its own createIndexStatement, which createTableStatements also uses. While there I let an index carry an extra WHERE condition, ANDed with the skipEmpty conditions, so a partial unique key is possible. One example is a customer order number that is unique for sales orders but may repeat on purchase orders.

I make upgradeSchema callable on its own so a test can drive it from a chosen version. It runs the data steps above fromVersion, then seedDatabase, then rebuilds the views, then rewrites the version. Calling seedDatabase on a live database only works if it adds missing rows and leaves existing ones alone, including a company's changed values. I still need to check that the seeding code behaves that way. The version is rewritten as a DELETE followed by an INSERT, and storedSchemaVersion reads MAX(version), so a stray extra row cannot confuse it. The fresh path no longer creates hl_schema itself. hl_schema probably has to be one of the schema tables, which I need to confirm.

For several workstations, I take the dialect's schema lock inside the transaction when it offers one. After the lock I read the version again. If another process finished meanwhile, I commit and return. The dialect has to provide this lock and may return an empty string where one writer at a time is already enforced. The first check before the transaction stays, so an up-to-date database pays nothing. The optional onCreate callback runs after seeding on first creation, inside the same transaction, so a half-prepared database is never visible.

Edge cases include a text column used in a skipEmpty index, which gets `<> ''`, while other types get IS NOT NULL. A database newer than the program must still be refused. The upgrade steps run after the structural repairs, so they can rely on the columns they touch.

Tests should cover an older database with a dropped table, column, index, view and seed row plus a changed setting. After upgradeSchema, the existing data must survive, the missing pieces must be back, the setting must be kept and the version raised. Re-creating the index without IF NOT EXISTS must fail. Partial unique keys should accept and reject the right rows, and two threads on an empty database should both start cleanly.